The record windows and the other subsystem windows reach into the main-window module for three things: whether the program is shutting down, which window is the main one, and how to open another subsystem's window. That ties every subsystem to the main window, so the record code cannot be built or tested on its own. The report tests, for instance, pull in the whole main window just to open a grid. Subsystems should get these services without depending on the main window. Shutdown behaviour and window opening must stay exactly as they are today.

Today the main-window file owns the shutdown flag as a file-local `g_chiusura` and exposes it through `ApplicazioneInChiusura()`. `ChiudiApplicazione` checks it, refuses to proceed if `documentiChiusi(g_main)` says a document kept unsaved work, and then sets it. `closeEvent` ignores the close when the flag is still false after `MDIForm_Unload`. The same file also defines the `PannelloStato` status labels. Anything that wants to know whether the program is closing, or wants the main window, must link against this file, and this file drags in the rest of the main window.

My plan is to move the flag's storage out of here into a lower-level place. The main window then only writes it, through `impostaApplicazioneInChiusura(true/false)`, and reads it back through `ApplicazioneInChiusura()` like everyone else. In the same way, the main window registers itself with `registraPrincipale(this)` in its constructor. In the destructor it clears that registration, under the same `g_main == this` guard, so a stale pointer never survives. I keep `g_main` locally because `finestraPrincipale()` and `ChiudiApplicazione` still use it directly. Cross-subsystem opening goes through a table, `aperturaFinestre()`, which `creaFinestraPrincipale` fills with `aperturaPredefinita()` before the main window is constructed. That order matters because `MDIForm_Load` opens child windows straight away. The other route would have each subsystem include the others' headers, which is the coupling I want to get rid of.

`PannelloStato`'s constructor and `mousePressEvent` need to leave this file too. Its definition has to sit beside wherever its declaration ends up, probably a shared GUI unit, so that subsystems can use it without the main window. I still need to check which files include it.

Edge cases are in the shutdown path. The constructor must reset the flag to false exactly as it does now, so a second main window in the same process, as in tests, does not start out "closing". `ChiudiApplicazione` keeps its order: it checks, then asks about documents, then sets the flag, so a refused close leaves the flag false and `closeEvent` still ignores the event. A re-entrant call made while the program is already closing must still skip the documents prompt.

Other things have to change alongside this. The report test now includes `archive/SorgenteDati.h` and `records/gui/AperturaRecord.h`, and its `init` sets up the opening table itself, since no main window runs there. Every caller of the old `records/gui/Apertura.h` needs the same review. Tests should check four things. First, closing with a dirty document leaves `ApplicazioneInChiusura()` false and the window open. Second, a successful close sets it. Third, after the main window is destroyed the registered principal is null. Fourth, a record window opened through the table in a test with no main window still reaches the other subsystem's window.